The triangle filler and its tests spell the screen geometry as the bare numbers 320, 200 and 64000 in many places, including the AVX-512 sixteen-row path. This makes the pitch easy to get wrong and hard to change in one place. Every row step and frame size should come from the shared frame dimensions so the renderers and tools agree.

In SixteenRows the AVX-512 path builds a vector of row start offsets by seeding it with y * 320 and stepping each lane by 320. After each block of sixteen rows it adds 16 * 320. The scalar OneRow path, the clipped DrawRows/RowsClipped path, the triangle checker and the capture tool all hard-code the same pitch. If one copy drifts, a vector path can write rows at the wrong offset while the scalar paths stay correct, and the comparison tests catch that only within the rows they compare.

I'll use FrameWidth for the seed, the per-lane step and the per-block increment, and change the sibling renderers and tools in the same way, bringing in engine/frame.h where it's needed. The value stays at 320, so the pixels the renderers write should not change. The randomized triangle comparison should still pass byte for byte against the scalar reference. That includes the full-frame check done every 64 cases and thin triangles that span many sixteen-row blocks.